The application now hosts a full game engine next to its render device, but the main loop, the render step and the window/display change handling still treat it as if only the render device existed. The engine's own scenes are never advanced each frame. They are not told the new aspect ratio after a resize or a display mode change. They never receive the texture detail chosen in the video settings. Pausing and resuming only toggles the renderer. The game scenes' shared resources are never set up at start. The engine should follow the window and settings the way the renderer already does.

Right now `Run` marks the app ready and calls `renderer_->SetActive(true)`. `RenderFrame` begins the scene and calls `scenes_.RenderCurrentScene(true)`. `ApplyPendingWindowChanges` resets the device and broadcasts the client size to the game scenes. `PauseRendering`, `ResumeRendering` and `ToggleFullscreen` flip `renderer_->SetActive`. None of these touch the engine's scene manager, `engineScenes_`, or the engine settings. So with the engine in place, its scenes never update, their projection keeps whatever aspect they started with, and a texture detail change in the options dialog stays in `VideoSettings`.

The activation calls go through the app's `SetEngineActive(bool)` instead of the renderer directly. Then pause, resume, the fullscreen toggle, the end of a pending-change pass and the start of `Run` all switch the whole engine in one place. I still need to check that this helper also covers the renderer-only behaviour it replaces. In `Run`, right after the render timer restarts, I call `scenes_.InitSharedResources(resources_, renderer_)` so the game scenes get the shared resources before the first frame. In `RenderFrame`, inside a successful `BeginScene`, I call `engineScenes_->UpdateCurrentScene()` before the game scenes render. It is guarded by a null check because the engine scene manager may not exist.

For the aspect I add a small `SetEngineAspect` helper. It passes height divided by width from `ClientHeight()` and `ClientWidth()`. I call it where the client size is final: after `ResetDevice` and before `scenes_.Broadcast`, in both the display-mode branch and the resize branch. A plain device-settings change does not move the window, so it does not touch the aspect. The helper does nothing when `engineScenes_` is null or the client width is not positive. That keeps a minimized or zero-sized window from dividing by zero. In `ApplyVideoSettings` I copy `s.textureDetail` into `GetEngineSettings().textureDetail` as a 16-bit value, next to the other fields taken from the settings.

`pending_` and `fullscreen_` are atomics now that the update thread and the window side both touch them. `ApplyPendingWindowChanges` tested `pending_` again and again through the pass. I load it once into a local `pending`, so every branch of one pass decides from the same set of flags. The clear at the end stays as it is. In `ToggleFullscreen` the negation reads the atomic through an explicit `fullscreen_.load()`. Elsewhere the header has to declare `SetEngineAspect`, and the app needs `EngineSettings.h` and `SceneManager.h` included here. I also rewrap the long `fullscreenHeight_` line.

I considered pushing the aspect from inside `scenes_.Broadcast`. But the game scene manager does not own the engine's scene manager, and the app already holds both sizes and the pointer. Keeping the call in the app also keeps the zero-width guard beside the code that computes the client size.

Tests should check these behaviours:
- After a resize or a display-mode change, the engine scene manager gets height over width of the new client size.
- With a zero client width, no aspect is set.
- The texture detail from `ApplyVideoSettings` lands in the engine settings.
- `PauseRendering` and `ResumeRendering` switch engine activity, and resume does nothing before the app is ready.
- `PendingChanges()` reads zero after a pass.
- A frame with a live engine scene manager calls its update once per successful `BeginScene`.